The preview page fills itself by listening to every delivery while the run is in progress, so it is tied to the live delivery path. It should instead be produced from the run's records, handed to it when it is written. That way it can later be built from what the run stored.

Today RunReports builds its DeliverySinks list conditionally. When a preview exists, preview.get() joins lines and summary, so PreviewPage receives every delivery and collects its own state. At the end, writeWhatIsLeft calls write with only the path. That couples the page to the order and content of live callbacks. It also means the page cannot be rendered from anything else, such as records read back later.

I take the preview out of the sink list entirely, so `all` always holds just lines and summary. PreviewPage::write then takes the records it should render, which probably means dropping its DeliverySink base and callbacks. Keeping it as a sink and also passing records would give two sources of truth. Until the store read-back exists, I pass an empty PreviewRecords, with a comment saying so. Because of that the preview will be empty for now, and the write failure path stays as it is.

Tests should pin three things:
- the preview is no longer among the sinks
- write renders exactly the records it is given
- an empty record set still produces a valid page